The sweep tool reads its three optional counts (altitudes, fuels, and the per-start time limit in milliseconds) with atoi. Out-of-range text gives undefined results, and there is no upper bound, so a typo can ask for billions of starts. Counts should stay within a sane range, and the file should pass the project's static checks as the neighbouring code now does.

Today count_argument returns otherwise when there is no argument at index. If there is one, it returns std::max(1, std::atoi(argv[index])). atoi gives no defined result when the text overflows an int, and nothing caps large values. Those values become the altitude and fuel loop bounds and the std::chrono::milliseconds limit. I will parse with std::strtol, which has defined behaviour on overflow (it saturates to LONG_MAX or LONG_MIN), and then std::clamp the long to the range 1 to 1000000 before narrowing to int. Keeping the lower bound of 1 means "0", negative numbers and non-numeric text (strtol gives 0) still come out as 1, as they do now. Huge or overflowing input comes out as 1000000. The same cap applies to the time limit in milliseconds. I need to confirm that <algorithm> and <cstdlib> are included for std::clamp and std::strtol.

Other lint-driven tidying goes in alongside. The combined long and double declarations become one per line, and starts is cast explicitly to double in the mean-time division, so the conversion is no longer implicit. The printed text and the exit status based on proven == starts do not change. A test should pin count_argument's mapping: "0", "-5", "abc" and an oversized number should give 1, 1, 1 and 1000000.